A vote can lose its portions. If "Löschen" for the same short name removes the user's counter row after the vote has looked for it but before the vote raises it, the vote changes nothing and the portions are not counted anywhere. This happens most easily on a cluster: the deletion runs on another node, the user's lock does not hold it back there, and it is applied locally in the middle of the vote. In that case the vote should count its portions on a new counter row. Also, "Löschen" and deleting a vote change the counter too, so they should wait for the user's lock the same way a vote does.

Today zaehlerErhoehen runs a SELECT to check whether a favoriten row exists for the short name and dish. If it finds one it issues an UPDATE that adds :AddZaehler; if not, it issues an INSERT. The check and the write are two steps, and nothing guards the row between them. A deletion that arrives in that gap leaves the UPDATE matching no row, and since the code never looks at how many rows the UPDATE touched, the portions disappear. On a single server the user's lock probably prevents this for votes, but StatistikLschenClick and pVotedelete never take that lock. On a cluster even the lock offers no protection, because the deletion is applied by a replication applier.

My fix is to drop the SELECT. I run the UPDATE first and read the count of changed rows that execWith returns; if that count is zero, I INSERT. A row deleted in the meantime then just takes the insert path. I could instead have made the existing SELECT lock the row, but on a cluster the row can still vanish while the vote waits on that lock, so relying on the UPDATE's own row count is the sturdier approach. Because AddZaehler is now present in both statements, the bind lambda can set it directly rather than through find. I also make StatistikLschenClick and pVotedelete call pSperreNutzer inside their transactions. StatistikLschenClick needs to read its short name and dish ID before the transaction starts and stop using pRunAlone.

For tests, one should have another workstation hold a DELETE of the user's favoriten row until the vote is waiting on it, then check that the counter is 3 and that exactly one row exists. A second test should hold the nutzer row FOR UPDATE on another connection and confirm that both "Löschen" and deleting a vote wait for it. Cluster tests with a lagging node should cover the same scenarios.